The helper's runtime is still wired to its app client through a default factory built on the in-process XPC client. The app link module's client only offers a static broker lookup that takes an already loaded module table. The production path should run entirely through the link module. The server should get the runtime's client factory and availability probe from the module's client. The module should be loaded lazily, on first need. If it cannot be loaded, that should be reported as a single line and surface as a failure, so startup does not crash or fail silently. Tests should keep supplying their own clients.

Today LinkModuleRuntimeClient wraps an orvane_link_module_table it is handed and implements connect, perform and subscribeStatus over the module's C calls. Availability is a separate static isAppAvailable(module) coroutine that probes the broker through an explicit table. So the caller must already hold a loaded module, and deciding what to do when loading fails is left to the caller. The runtime interface also still includes MCPXPCClient just to name its EventHandler type. That ties the runtime to the XPC client even though production no longer uses it.

I want two static helpers on the class, factory(report) and availabilityProbe(report). They return MCPHelperRuntime::ClientFactory and AvailabilityProbe. Each resolves LinkModuleLoader::shared() only when it is called, not when the helper is built. A small loadedModule helper catches LinkModuleError, passes error.what() to the report callback and rethrows. That way the factory throws LinkModuleError, and the probe can catch the error and answer false. The report is a plain function pointer taking a string_view, and it fires on every call that needs the module. That keeps repeated failures visible instead of caching a silent failure. Keeping the loader out of the constructor means tests can still build the client over a table of their own.

Alongside this, subscribeStatus and its handler plumbing switch to MCPXPCClientSubscription::EventHandler, and the MCPXPCClient include leaves the runtime client header. The fake client follows, and the runtime test defines its own MCPXPCRuntimeClient adapter over the XPC client. Tests should check three things. A missing module reports exactly once per call. The factory throws LinkModuleError and the probe yields false. A loaded module produces one fresh broker lookup per probe call.